The SDL build of DAXO only ever runs full screen. It opens a borderless window the size of the display, or the game's own display mode. There is no way to play in an ordinary window on the desktop, which is awkward on large or multi-monitor setups and while doing other things. I want a proper window at a clean whole-number multiple of the 640×480 stage, sized to fit the desktop. Alt+Enter should switch between window and full screen at any time. The choice should be remembered between runs, with command-line options to override it for one run. Neither Alt nor Enter of that combination may reach the game, because any key on the title screen starts a match.

Right now `ShowWindow` always creates a borderless window at the origin, sized from the current display mode or falling back to `Surface::kWidth` × `Surface::kHeight`. It then calls `ApplyDisplayMode` if `fullscreen_` is set. `ApplyDisplayMode` has two states: the game's mode at `SDL_WINDOW_FULLSCREEN`, or back to the desktop at desktop size. `ChangeDisplayMode` records the requested mode as `game_mode_` and applies it at once. I need a third state that sits alongside these, so I'm adding a `windowed_` flag that takes priority over `fullscreen_`. While windowed, `ChangeDisplayMode` still records the game's mode but does not apply it. Switching back then restores whatever the game asked for, and the desktop is left alone.

In the windowed branch I clear fullscreen, turn on the border and resizing, size the window to the stage times a whole factor, and centre it. The other two branches must turn resizing and the border back off, because the same window moves between states. The factor comes from a pure helper, `WindowScale`, in the scaler code. It picks the largest k for which k times the stage still fits within nine tenths of the usable width and height, and it never goes below 1. I feed it `SDL_GetDisplayUsableBounds`, which leaves out panels. If that call fails I fall back to the desktop mode, and if that fails too I use 1. I keep the margin and the rounding in the pure helper so a test can pin them down: 1920×1080 gives 2, 3840×2160 gives 4, and 1280×1024 gives 1, since 1280×960 would leave no room for the frame.

The hard part is the keys. `ProcessMessages` currently forwards every key-down and key-up directly. If I only caught Enter with `KMOD_ALT`, the Alt key-down would already have reached the game, and on the title screen any key starts a match. So an Alt key-down is held back in `waiting_alt_` until the next key decides what it was.

If Enter comes next, the press is a switch. Both Alt events are swallowed, and `enter_switched_` makes sure the matching Enter key-up is swallowed as well, even if Alt was released first. If any other key comes next, the held Alt is delivered first, then that key. `alt_delivered_` lets later Alt repeats through. If Alt is released on its own, both its down and its up go through late. Auto-repeats of Enter must not switch again, so I check `e.key.repeat`. One limitation is that a lone Alt tap now reaches the game only on release; I think that is acceptable.

`SwitchDisplay` flips `windowed_`, reapplies the mode, and calls a `remember_` callback. That callback lets the platform persist the choice without knowing about settings files. `SetWindowed` takes the starting state and the callback. `main` loads the settings, gives priority to a new `--window`/`--fullscreen` option, and saves on each switch. Those option entries, the `window` optional in the options struct, the settings module, and the header fields all have to change too. Settings loading and saving probably needs its own look.

For tests, `WindowScale` is easy to cover with a table of desktop sizes. The Alt filtering depends on SDL events, so it needs a manual check: Alt+Enter on the title screen must not start a match, Alt+Tab-style chords must still deliver Alt, and holding Enter must switch only once.